The analysis view's string helpers (shown velocities, figures and device notes) only accept the importer's per-file string type. The rest of the app now carries shots as a shot file made of strings of shots. These helpers should take a string of shots directly, so the analysis view works on the shared shot data rather than on importer output.

Today shownVelocities, shownFigures and deviceNotes take an importers::ImportedString, which keeps a flat list of velocities alongside its unit and optional stated figures. The shared shot model is a shots::ShotString, found through the shots/ShotFile.h header. It holds a list of shots, each with a velocity, plus the same unit and stated figures, and uses shots::SpeedUnit and shots::toFps. I am switching the header's include and the three signatures to the shots type. I am not converting at the call sites, because keeping two parallel string types alive would only double the unit handling.

In the implementation, shownVelocities can no longer hand back the stored list when the file's unit is already shown. It has to build the list from each shot's velocity. The conversion through shown() is skipped when the units match, so the numbers stay the same. deviceNotes counts string.shots instead of velocities for its one-shot SD remark. The deviceNotes test has to read files through importers::readShotFile and check that "larger" appears only when there is more than one shot.